The copy tool's server side ignores the encryption settings in the connection string. If a user writes SslMode, SslRootCert, SslCert, SslKey or SslCrl in the string, the copy connection still opens with libpq's environment and defaults. It may then connect differently from what the user asked for, or fail against a server that requires certificates. These items should be honoured whenever they appear in the string. When they are absent, behaviour should stay as it is now, so that libpq's own variables and files decide, just as they do for the main program.

Today the LadoServidor constructor takes the database, the user (UId or User Id) and the password (Pwd or Password) from the parsed connection string. conecta then calls PQconnectdbParams with a fixed, null-terminated pair of arrays: host, port, dbname, user, password, application_name "agenda-copia", connect_timeout "15" and client_encoding "UTF8". Any encryption item in the string is dropped. That is the cause: the user's SslMode and certificate paths never reach libpq.

In the constructor I will check each of sslmode, sslrootcert, sslcert, sslkey and sslcrl in the parsed parts. The query passes lowercase names, so it presumably relies on the parts lookup ignoring case; I still need to check that SslMode in the user's string really matches. I will keep every item that is present as a pair of UTF-8 QByteArrays in a new member, tls_, declared in the header as a QList of pairs. Storing them in the object keeps the byte data alive for the PQconnectdbParams call, which reads raw constData pointers.

Because the number of keys now varies, the fixed C arrays become std::vector<const char*>. I will append the stored pairs and then push the nullptr terminators last. The terminators must follow the extra pairs, or libpq will stop before reading them. I am deliberately not choosing a default such as sslmode=require: with no items, nothing extra is passed and libpq's environment and files decide, matching the program.

A test should pin down three things. First, a string without encryption items produces exactly the current eight keys. Second, a string with SslMode and SslRootCert reaches libpq under the keys sslmode and sslrootcert with their values unchanged, after the base keys and before the terminator. Third, the mixed-case spelling is recognised. An item given with an empty value is probably passed through as an empty string, and I should check how libpq treats that.